Several UI source files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped awkwardly where they could sit on one line. Reflow these files so they match the formatter's output. That keeps future reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In the monitored-folder setup dialog constructor, two statements don't match the formatter. The `kitLabel` call that builds the "Choose Folder to Monitor" title sits on one line that is too long. The `_controller->addAction` call for the leading folder icon is broken after its first argument, when the whole call fits on a continuation line. The fix is to break the title assignment after the `=` and keep the call intact on the next line. The `addAction` call gets the same treatment. This is the wrapping style used elsewhere, for example in the dry-run, setup wizard and assistant panel files, which are being reflowed in the same pass.

I'm not rewording strings or reordering arguments by hand, because any semantic edit would muddy a formatting-only change. The arguments, object names and the connected `textEdited` lambda all stay exactly as they are. No new test is needed. The real check is that the build still succeeds and the formatter reports no further differences for these files.